When a row's PESEL is also used by another person, the note naming that other person uses its own hand-written wording, not the duplicate-PESEL hint text shown elsewhere. Its search for the other row also runs apart from the check that marks the duplicate. The note should use the same wording as that hint and name the row the mark itself counts, so the two cannot disagree.

Today PeselDuplicateNote returns nothing for an empty PESEL. Otherwise it walks the table from position 1 to TotalRows, skips the row with the same id, and builds its message from a literal that repeats, in different words, what the PeselDuplicate hint says. The duplicate mark in TRowHints is computed elsewhere, so the note and the mark can drift apart in both text and logic. I move the twin search into a static TRowHints::PeselTwinOf. It returns the first other row's position, or 0 for none or an empty PESEL. The note then just asks it. I build the message from HintText(TPersonField::pesel, THint::PeselDuplicate) followed by surname, name and the row number. This beats keeping a second loop and literal, because the wording and the matching rule now live with the hint.

A test over the duplicate-PESEL table should pin down each row's twin. It should check that a marked row never names itself, that unmarked rows give 0, and that mutual pairs point at each other.